The menu scenes and the in-play HUD each carry their own code for splitting a number into decimal digits and drawing it with digit images. Score and tally drawing should use one shared implementation, so both behave the same and a fix only has to be made once.

Right now the menu-scenes header declares splitDigits, drawDigits and drawSplitDigits. The HUD file has its own anonymous-namespace splitDigits, which stores the value in hud->digitValue and then loops % 10 and / 10. It also has a local drawDigits that walks the digits from most significant to least and steps x along. The two copies have different parameter orders, and only the menu one documents how a negative value is handled. I'll move the three declarations into a small shell header, digits.h, and include it from both the menu header and the HUD file. I'd rather do that than have the HUD include the menu-scenes header, because the HUD has no business depending on scene code.

In the HUD, the wrapper still sets hud->digitValue, since that scratch field may be read somewhere else. That needs checking. After setting it, the wrapper calls ::splitDigits with a qualified name so it can't resolve to itself. The local drawDigits goes away, and its callers switch to drawSplitDigits, whose argument order is the same. A test should check three things: a value longer than the digit count keeps only its lowest digits, zeros are drawn leading, and a negative score gives the digits of its magnitude. That last one is a possible change for the HUD, because its old loop would have produced negative remainders.